The milling job's panes stay empty. The Features tree gets no entries for operations or their features. The NC code pane is never filled, even when the active operation changes. Users cannot see which operations a job holds, which machine each one targets, which operation is active, or what program it produces. The tree should list each operation as "name <machine>", or "<NO MACHINE>" when none is set, under the job's root. Each operation's features should appear beneath it, and the active operation should be bold. Entries should disappear when deleted. The NC code pane should show the active operation's program as red, protected text.

Today `CMillingJob` keeps its operations and the active index but tells no UI about them. `AddOperation` pushes the operation and optionally activates it. `SetActiveOperation` stores the index and calls `UpdateNcCodePane`, but that function is empty; its comment says there is no control to refill. `DeleteOperation` erases the entry and recomputes which operation stays active. `NcCodePaneLines` already builds the text for the pane, so the content exists and only the delivery is missing.

For the tree, the job needs to know the control and the root item it hangs under, so I give it a setter that stores both. When there is a tree, `AddOperation` inserts an item labelled with `m_name` and `MachineNameForRecord()`, falling back to "NO MACHINE" when that is empty. It keeps the handle in the operation's `m_treeItem` and expands the root. I insert before any activation so the bold state can be applied to an item that already exists. Features belong under their operation, so `CMillingOperation::AddFeature` and `RemoveFeature` need to reach the tree through a `FeaturesTree()` accessor on the job. They keep a map from feature to item so a removal can delete the right entry. That means header changes in both classes: the tree pointer, the root, the accessor, `m_treeItem`, and the feature map.

I use bold to mark the active operation, done in `SetActiveOperation`. It clears the bold flag on the previously active operation's item, sets the index, and bolds the new one. Passing -1 has to work; I expect `GetOperation` returns null for an out-of-range index, but that still needs a look. Deletion is the tricky case. Once the vector is erased, the stored `m_activeOperation` may point at a different operation or past the end. So in `DeleteOperation` I clear the bold on the active item and delete the removed operation's item while the indices are still valid. After computing the surviving active index, I reset `m_activeOperation` to -1 before calling `SetActiveOperation`, so it does not unbold some unrelated item that now sits at the old index.

For the NC code pane, `UpdateNcCodePane` returns early without a control. Otherwise it reads the row count, deletes all rows, and sets a default character format. The format's mask covers color, protection and bold, the effects set only protected, and the color is red (0x0000FF). Then it appends each line of `NcCodePaneLines()`. Setting the default format before appending keeps every line uniform, and leaving bold in the mask with its effect off makes the text explicitly not bold.

A test should drive a fake tree and a fake rich edit. For the tree it should check the root's children and labels, including the no-machine fallback, and that the root is expanded. It should check that features appear and disappear under their operation. Bold should move with `SetActiveOperation`, and after deleting an earlier operation the surviving one should keep its item and stay bold. For the pane it should check that stale rows are replaced, the first lines are "Operation 1" and "Phase 1", and the color, mask and effects are as set. After activating -1 the pane should hold only "Operation 0".